The materials window has two problems. Closing it with "Esci", Escape or the close box throws away any edits in the grid without a word, so the window should ask whether to save them, discard them or stay. And after a save that changes a material's conductivity, the walls whose layers still carry the old value are left silently stale. The user should be offered the chance to update them.

Right now "Esci" is wired straight to QDialog::reject, and nothing tracks whether the grid was edited, so unsaved edits are lost without a warning. BitBtn2Click calls salva_materiali, shows either an error or the saved message, and accepts. It never looks at the walls. I'll add a modificata_ flag that is set on itemChanged. A caricando_ guard keeps inizia from setting the flag while it refills the grid, and the flag is cleared once loading ends and after a successful save. Overriding reject() covers both the close box and "Esci". Escape needs its own keyPressEvent: while a cell is being edited, the editor gets the key and cancels the edit, and Escape never closes the window.

For the walls, I take a copy of the materials before saving. After the save I offer only the layers reported by strati_da_aggiornare whose material's lambda this save actually changed. A material number beyond the old list also counts as changed. Differences that were already in the archive are left alone. The save now returns a Scrittura result, so a file changed on disk by another program gets a reload-or-keep choice, with "keep" as the default. A test should pin down three things: no prompt after inizia alone, no prompt after a save, and wall offers only for conductivities this save changed.